The serial-transfer tests carry their own copies of helpers that other test suites also need: a hex dump of bytes, a one-line-per-call rendering of the simulated port's call log, and a count of how often a given byte sequence was sent. They also use their own scripted host, whose message kinds differ from the one the service and GUI tests use. Those suites already share common port-trace and scripted-host support. The transfer tests should use that shared support too, so there is one trace format, one way to count sends and one naming for shown messages across all tests.

Today the transfer test file defines a local `hex` with `snprintf`, a local `trace(calls, from, count)` that switches over `SimPort::Call::Kind` to produce lines such as "send 52 00 00 08", "recv 12:…", "purge", "purge abort" and "pause N", and a `wakeUps()` that uses `count_if` to count sends equal to the single byte 'P'. It includes its own `ScriptedHost.h` and `SimPort.h`, and asks the host for shown texts by an enum (`Kind::Inform`, `Kind::RetryCancel`, `Kind::OkCancel`). The service and GUI tests already use `ServiceTestSupport.h`, with `trace`, `countSends` and string kinds, so the same formatting logic lives in two places and the message kinds go by two vocabularies.

I'll make the transfer tests include `PortTrace.h` and `ScriptedHosts.h` and take `test::hex`, `test::trace` and `test::countSends` from them. `SimPort::Call` is still named in signatures, so I expect `PortTrace.h` to bring it in. That needs a check, since the direct `SimPort.h` include goes away. `<cstdio>` is no longer needed. `wakeUps()` becomes a single call to `countSends(port.calls(), {'P'})`. This matches how the power dialog test now counts 'U' exit codes, where its local `exitCodes` helper is dropped.

The shared `trace` takes a start index but no count, while the transfer tests compare fixed-length prefixes taken from an arbitrary point. Rather than add a count to the shared helper just for this file, I'll keep a small local `traceSlice` that calls `test::trace(calls, from)` and truncates to at most `count` lines. That keeps the old clamping when fewer calls remain. I still need to check how the shared `trace` handles a `from` past the end. For the final "close" check, I'll replace the old one-element slice from `size() - 1` with `test::trace(port.calls()).back()`. That is fine here because the handshake test always produces calls, but it relies on the log being non-empty.

The scripted host changes how you query it. Texts are looked up by string kind: `texts("retrycancel")`, `texts("okcancel")`, and `texts("warning")` where the old enum said `Inform`. The other suites have also switched "inform" to "warning", so the names stay consistent. The watch state is no longer a field on each `Shown` entry. It is a parallel `watchWhenShown` vector, so `expectEndedCleanly` compares it to a vector of `false` the same length as `shown`. That check is a little stronger than before, because it also requires one watch flag recorded per shown message. `Shown` still has `.text`, so the check on the leading space of the mismatch message stays as it is.

None of the expectations change in substance. The trace lines, pump counts, elapsed simulated time, wake-up counts and message texts in both languages stay identical. Only the helpers that produce them move. If any transfer test fails after switching, that points to a difference in the shared formatting, for example the separator in `hex` or the "recv asked:bytes" layout. I would then align the shared helper with the expected strings rather than edit the expectations.

The tests should pin down that the exact handshake call sequence and the write-block sequence still match through `traceSlice`. They should also pin that the last call is "close", that wake-up counts such as 30 for a silent radio hold through `countSends`, and that each dialog kind collects the expected texts under its string name. Finally, every clean ending should show no message while the watch cursor was up, with the watch-flag count matching the number of shown messages.